printableExcerpt limits how many raw bytes it reads, not how long its output is. Escaping turns each unprintable byte into four characters, so a quoted excerpt can be several times maxBytes. Callers need the shown text itself to stay within maxBytes.

Today printableExcerpt takes bytes.left(maxBytes) and then escapes each byte outside printable ASCII, and the backslash too, as \xNN. A run of control bytes therefore grows the result to as much as four times maxBytes. Anything that puts an excerpt into a length-bounded message can overflow, such as a problem text checked against 200 characters. I want maxBytes to bound the result as shown. So I walk the whole input, build each byte's piece (the byte itself or its escape), and stop before the first piece that would push the result past maxBytes. An escape is never split, because half of one would read as a misleading literal.

I also reword the header comment to say the limit applies to the shown length. The existing "abc\n" at 3 case still gives "abc", so I rename it. A new case pins the cut between escapes: "\n\n" at 5 gives a single \x0a, since a second one would reach eight characters. The fuzz check on problem text can also require every character to be printable, not just free of newlines.